When a run is killed partway through writing its outputs, it can leave a half-written temporary file beside the target. An interrupted run should leave no stray file and the old output untouched. Links at the output path should be followed as a shell redirect follows them, dangling ones included.

Today the FileSystem interface gives me only stat, which follows links, to examine a path and only createNew to make a file, plus fchmod, write, pread, sync and others. Any temporary file I write therefore has a name in the folder from the moment it exists. If the process dies before rename, that name stays. Link resolution is done with std::filesystem outside the interface. This means a fault-injecting test cannot reach it, and weakly_canonical does not follow a dangling link to the name it points at. I want unnamed files. createUnnamed opens a file in the folder that vanishes with the process, and linkUnnamed gives it its final name only once it is complete, failing if the name exists. Some file systems have no unnamed files, so the code probably still needs createNew as a fallback.

To walk links one step at a time, I add lstat and readLink, keeping the walk under the interface. I also add access and fchown, so the replacement can probably carry the old file's permission checks and owner. The faulty test file system needs an override for each new call, plus a mode that refuses unnamed files. A child-process test should SIGKILL a run that is mid-write and check that the folder holds only the input and the old output.